The progress window tests check texts and bar values but never where anything sits. A window whose labels, bar and Cancel button overlap, touch the edge or float loose would still pass. The tests should pin the layout: every part inside an 18-pixel margin, stacked with 10 pixels between them, and the button resting on the bottom margin. I also want a way to see the window as a picture when reviewing it, by setting BRENVIK_RENDER_DIR to a folder. While in there, the tests should be tightened where a prefix check hides the full text, and trimmed where they repeat each other.

Today the first window test, IsAFixedTitleBarWindowThatStartsPreparing, shows the controller and checks its title, the "Vorbereitung …" detail, the empty metrics, the bar maximum of 3, a bar value of 0 and the "Abbrechen" button. Nothing looks at geometry. So the arrangement of the two labels, the progress bar and the button is unguarded. I am renaming the test to say what it now pins: a fixed title-bar window with its parts stacked inside its margins.

For the layout, I take the window's QLabel children and require exactly two with ASSERT_EQ, because indexing them blindly would crash if the count drifted. Then I order the parts as the user sees them: the first label, the bar, the second label, the button. Each part's geometry must lie inside QRect(18, 18, 500 − 36, 178 − 36). That is the 500 by 178 size the check is written against, minus an 18-pixel margin on every side. I stream the class name into the failure so a failure says which part strayed. Between neighbours I check that the next part's y equals the previous bottom() + 1 + 10. QRect's bottom() is inclusive, which is why the +1 is needed to get a true 10-pixel gap. The button's bottom must equal 178 − 18 − 1, so it sits on the bottom margin and no slack collects under it. I check relative positions rather than hard-coding every y, so a font change that grows a label does not break the test, while spacing and margins still do.

For a person to judge the look, a pixel check is the wrong tool. Instead a small render helper grabs the widget and saves a PNG when BRENVIK_RENDER_DIR is set, and otherwise does nothing, so normal runs are unaffected. I call update(1, 3, "Ordner") before rendering so the picture shows a window mid-operation with detail and metrics filled in, not the empty preparing state. The save result goes through EXPECT_TRUE, so a bad folder is reported rather than silently ignored.

On the figures side, the first metrics assertion, for the case with nothing finished yet, only checked a prefix with startsWith. The whole string "0 Byte von 400 Byte · 0 Byte/s · Restzeit —" is deterministic, so EXPECT_EQ is stronger and no harder to read. The rate test's one-use sizes list can be passed inline, matching the {1000, 1000} call below it. remainingTime(9) adds nothing beyond 65 and the dash cases, so I drop it.

In the window tests I remove checks that restate what neighbours already assert: the initial bar value, the "3 von 3 · Fertig" detail, and, in the long-name test, the comparison of detailText with the full name, since that test is about the shortened display. The separate no-sources test becomes a second controller, named counting, at the end of ShowsEntriesAndTheBytesOfTheFinishedOnes. It still asserts the bar maximum of 1 for an empty total, the "0 von 0 · Fertig" detail and the empty metrics, so that behaviour stays covered.

I need to look at the controller itself to confirm it really uses an 18-pixel margin, 10-pixel spacing and a 500 by 178 fixed size with exactly two labels. If it does not, the layout code has to change with the test. Other test files that open this window, such as the commander runner tests, probably rely on its texts and may need a look too.